When a move goes to a different volume and the source file cannot be deleted afterwards, the run removes the copy it just finished and reports the entry as failed. The user ends up with only the original and a failure message, even though the copy had succeeded. The wanted behaviour is to keep both files, count the entry as copied because the file is complete at its destination, and say in the log why it was not moved: "Файл скопирован, но не перемещён" followed by the reason. A run-level test should pin this down.

A move to another volume cannot be a rename, so it works as copy-then-delete. By the current behaviour, a refused delete of the source makes the move undo itself: it removes the finished destination file and marks the entry failed. That throws away a good copy and reports a failure the user cannot act on. The destination is complete, so the honest outcome is that the entry counts as copied, with a log line saying the source stays and why, here "доступ запрещён". The transfer code itself still needs a look to confirm where the cleanup happens. At this level, though, I want a verdict test in RunVerdictTest that runs a whole TransferSystemMove and checks the log, the summary and both files.

The test's transferLog helper searches only for the "Копирование:" title, but a move run opens its log with "Перемещение:". I'll make the search accept either title, so existing copy tests keep working and the new test sees its section. The expected log is the "Перемещение:" title, the "  Перемещение -> F:\out\1.mp3 ..." line, the explanatory line, a blank line, "Копирование завершено." and summary(1, 0, 0, 0). After that, the source must still read "one" and the file under the other volume must read "one".

A different volume is needed, or the move would just rename. I'll use a mkdtemp folder under /dev/shm, mounted as drive F through platform::mountDrive, with SavedDriveTable restoring the table and a small guard removing the folder at the end. If mkdtemp fails, or stat shows the same st_dev as the drive's host root, the test skips rather than passing for the wrong reason.

To make the source delete fail, I need the RemovalRefused helper that the move-race tests already define locally. It sets append-only where it can and drops write permission. I'll move it into shared test support (support/file_checks.h, namespace testsupport) so both test files use one copy, and drop the now unused ioctl includes from the old site. Since root without the append-only flag can delete anyway, the test skips when effective() is false. The refusal's scope has to end before the file checks, so the folder is writable again for cleanup.